The subclassing header exports its public constants in shouty macro-style names: MSG_ENTRIES, ALL_MESSAGES, DELIVER_BEFORE and DELIVER_AFTER. They are really typed inline constexpr values inside a namespace, and the rest of the code uses k-prefixed camel case for constants, as the tests' own kMove, kOuter and kOverflow do. The mismatch makes them read like preprocessor macros and breaks the project's naming convention. Callers name these constants directly, so they need to be given names in the project's constant style. Every caller, including the misuse, delivery, dev-guard and release tests, must keep compiling, and behaviour must not change.

The header defines four namespace-scope values: an int for the table size of 32 entries, and three std::int32_t values. ALL_MESSAGES is -1, DELIVER_BEFORE is 1 and DELIVER_AFTER is 2. They are inline constexpr, so they behave as typed constants. Only their names look like macros. Every test file pulls three of them in with using-declarations at the top of the subclass_test anonymous namespace and then passes them to hookMessage and unhookMessage. Some calls pass a single flag. Others OR the two delivery flags together.

The fix is purely a naming one. I rename them to kMessageEntries, kAllMessages, kDeliverBefore and kDeliverAfter, which matches the k-prefix style the tests already use for their local constants. I could have turned the delivery flags into an enum class. That would break the existing call sites that OR them and pass plain ints. The DeliveryPointTest cases also feed raw values like 0 and 4 | 8 | 16 as the "when" argument, so an enum would force casts everywhere and change the API's shape. Keeping them as std::int32_t constants with new names changes nothing about types or values.

I am not keeping the old names as deprecated aliases. The header is internal to this project, and a clean rename avoids having two spellings for the same value. That means every reference has to move in the same pass. In this misuse test file that covers the using-declarations and the calls in the kMisuseCases table. The table includes the thirty-two-message fill loops behind HookThirtyThirdMessage and HookIntoFullTableWithHole, and the hook of the all-messages table in UnhookSingleMessageFromAllMessagesTable. Outside the table it covers the standalone MisuseReportTest bodies. The dev-guard, release and delivery test files need the same treatment.

The implementation side still needs a look. The service's own source probably refers to MSG_ENTRIES when it sizes its message tables and checks for overflow. It probably also compares against ALL_MESSAGES and masks with the delivery bits. Any of those references would stop compiling after the rename, so the compiler will find whatever I miss. I should also grep for the old spellings in comments and documentation so they don't drift.

Values must stay exactly as they are. The misuse texts depend on them. "Message &HFFFFFFFE not found in table" comes from unhooking -2. The overflow case relies on a full table of 32 entries followed by a hook of 0x400, or a re-hook of 7 into the hole left by unhooking it. Unhooking 0x2A3 from an all-messages table must still report that the message was not found. Since only identifiers change, these expectations and the report strings such as "CandyButton.zMap_hWnd: Subclassing hasn't been started" stay the same.

No new test is needed. The existing suites already pin down the behaviour that matters: delivery order for before, after, both and neither, the misuse reports, and overflow leaving the table unchanged. If the whole suite builds and passes unchanged after the rename, that shows the new names carry the same values and semantics.